The cost editor, and the other settings and catalogue code, read and write the program's pipe, bore and fitting tables through hidden global state. Which tables a call acts on cannot be seen at the call site. That makes the code hard to follow and hard to test against anything but the one global set. The tables these functions use should be stated by the caller, while the editor behaves exactly as it does today.

Today TCostEditor::FillFromTables fills the pipe and fitting grids with MakePipeGrid and MakeFittingGrid, and SaveClick reads them back through ReadPipeGrid, ReadFittingGrid and SaveCatalogues. Each of these gets only the editor's own tables_ copy or the data folder. Any lookup into the program's bore and fitting tables happens inside, through globals. The catalogue and settings helpers elsewhere are being changed to take those tables as an explicit argument. So here I pass dvx::ProgramTables() into the grid builders and readers, next to tables_, and into SaveCatalogues. I am not wrapping globals behind a second overload. Keeping a no-argument form would let the hidden coupling live on, and the aim is that every caller names its tables.

Behaviour should not move. The same global set is still used, only now by name. The TCostCellError path, which switches to the failing grid and moves to the cell, is left as it is. Callers in the fittings, pipe-spec and defaults forms need the same extra argument, and so do the tests and start-up code. A test should pin that filling and saving the cost editor still round-trips the catalogue. It should also check that a bad cell still lands the cursor on the right grid, column and row.